The XML type loader needs to honour each struct's and union's extensibility (final, appendable, mutable) and each member's id. Base-type ids must carry into derived types, and an explicit id must restart the count. Mutable types and XCDR2 depend on these values being right. Harmless unknown attributes such as a comment on a member should produce a warning naming the file and line, not an error.

Today the member id on the wire is the 0-based declaration index, per the comment on optional members in the encoder. That is not the XTypes member id once a type inherits or sets ids explicitly. It also gives mutable and XCDR2 encodings no usable id. I want the loader to store an extensibility on each DDS_TypeCode and a wire_id on each member. Numbering continues from the base type's last id, and an explicit id restarts the count for the members after it. In the test's Derived type the ids should come out as 10, 11, 0x20, 0x21, 3. I keep the ids on the type code, so the encoder and the outline in the types tool both read one value. Neither has to work them out again.

For attributes the loader doesn't know, I log a warning with file and line and keep going. Failing the load would reject harmless markup like 'comment'. I still need to check how unknown attributes are handled now. The test loads good/extensible.xml, which I have to write. It should pin down Mutable on Derived, Appendable on App, Final on Fin, Appendable on the union U, and the exact id sequence. It should also check that exactly two warnings come out, at lines 10 and 11, so quoting the file and line is covered.